With a moment-curvature table, the pile yields from the head down, yet every stiffness rebuild factorises again every row from the first changed element to the toe. Unchanged rows below the yielding zone should keep their factors, so that rebuilds cost only the changed rows near the head.

Today BuildTotalStiffnessBand factorises the band from the top down. UpdateStiffnessBand then calls Refactorise starting at row 2*first and runs on to the end. Because the elimination goes head to toe, a change near the head dirties every row below it. With a table, the changes sit in the upper part of the pile, so nearly the whole matrix is redone on each rebuild. If I eliminate from the toe up instead when m_bMomentCurvature is set, the rows below the changed elements keep valid factors. Refactorise can then take an upper bound of 2*(last+1)+1 and stop there. Without a table the stiffness is factorised once, so top-down stays the order for that case.

Reversing the order has a side effect. The back-substitution in IterateIncrement may then run head-down, which would flip how a tie for the largest deflection resolves. I'll drop the equality branch when the factors are bottom-up and there is no refinement, so the upper node still wins. The test uses PartlyYieldingPile(300.0) on the band solver, where the law reaches the upper 25 of the 41 nodes. It pins down that rows factorised beyond the first 82 stay at or below 52 per rebuild.